The seam test driver always builds the sample engine with its default options, so I can't try different crossfade lengths at loop and row seams without rebuilding. I want the driver to take a crossfade length in milliseconds on the command line, as `--crossfade MS`. When it isn't given, the driver should keep the engine's default. That way I can compare seam quality at different fade lengths in quick runs.

Right now the driver builds its engine from SampleEngine::Options{}, so crossfade is whatever the struct defaults to. The only runtime knobs are --stall, --loop, --warm, the engine choice and the timing flags. I'll add an int crossfadeMs, parse it in the same else-if chain as the others, and document it in the usage comment. I'll initialise it from SampleEngine::Options{}.crossfadeMs rather than a literal, so it can't drift from the engine's own default. Building the options as {true, crossfadeMs} depends on the first member defaulting to true and on the order of the aggregate members. I need to check that struct before relying on it, or this quietly changes the first field's meaning. The value goes through toInt(), so a bad string becomes 0. That probably means no crossfade, which is worth knowing when reading results. The flag does nothing with --engine mpv, because the sample engine isn't built then.

This goes alongside raising the Pulse output latency target from 40 to 100 ms and the request size from 5 to 10 ms, so the server doesn't starve on a busy machine. Seam tests should be rerun with that latency. A quick check is that omitting --crossfade sounds the same as before and that 0 gives a hard cut.